The replacement window's test file, and the sources around it, do not match the formatting style the project now wants. Trailing comments sit three spaces after the code instead of two. The namespace-closing comment has one space. Long lists and calls are wrapped by hand at a narrower width than the style allows. Running the formatter over these files therefore produces churn. That noise buries real edits in review and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

The test file for the replacement window is hand-wrapped. End-of-line comments such as the one after `EditorTest::SetUp()`, after the empty `addReplacement(QString())` and after `AdvGlowButton2Click()` use three spaces before the `//`. The file ends with `} // namespace`. The control-name loop in the Controls test packs its names into four wide rows. The `EXPECT_THROW` in ApplyToAllPostsIsAllOrNothing is split so that `Error` sits alone on the next line. The `EXPECT_EQ` on `host.boxes.texts` breaks inside the `QStringList` braces. None of this is wrong, but it is not what the formatter emits with the project's current settings, so every run rewrites these spots.

The cause is a mismatch between the hand layout and the formatter's rules. Those rules want two spaces before trailing comments and a wider line limit than these files were wrapped to. Because the limit is wider, the `EXPECT_THROW` call now fits on one line and the two-message `QStringList` fits once it moves to its own continuation line. Here the braced name list, which cannot fit on one line, goes one element per line instead of being bin-packed. That is why the name loop becomes a tall column. The same rules also put each constructor initializer on its own line and break before `&&` rather than after it. Those two rules matter in the implementation file, not here.

I am running the formatter over whole files rather than nudging individual lines by hand. Hand edits would drift again on the next run, and the point is that the formatter becomes a no-op on these files. I am leaving the formatter settings alone. Tuning them to keep the old layout, for example by bin-packing the name list, would mean fighting the style the rest of the code is being moved to.

I need to check that the reflow changes no tokens. String literals have to stay intact. The long expected-message literal in ApplyButtons is split across adjacent literals and must keep its text exactly, including the `\r\n\r\n`. The `QStringList` of the two error messages keeps the same order and content. Comments stay attached to the same statements. The lambda passed to `QTimer::singleShot` with `box.done(-1)` keeps its trailing note. Only the element layout of the control-name list changes. The list still holds the same 23 names, so `findChild` is asked about each one as before.

The same pass touches the replacement window itself. There, the `HelpKey::attach` control list becomes column-aligned rows, and the navigator's `setVisibleButtons` and `SetLabels` calls rejoin at the wider limit. The shared help table gets one entry field per line when an entry does not fit. The new-blog dialog gets the initializer split, the `imgListBlogType` list and the `page` lambda's parameter wrap. Other files may still hold the old layout, and they probably need the same treatment before a format check can be strict.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the existing replacement-window tests still compile and pass untouched in meaning. That includes the control names, the help-key attachments and the all-or-nothing apply. Running the formatter in check mode over these files should then report no differences.